On 64-bit Windows the 32-bit program does not show up in Default Apps or Default Programs. Setup writes its Default Programs capabilities under HKLM\Software\Krelvo\Capabilities. For a 32-bit process that key is redirected into Wow6432Node. RegisteredApplications names the path, but the 64-bit shell looks it up in its own view and finds nothing there. The capabilities have to sit somewhere both registry views share, so the 64-bit shell can open them. Installs upgraded from the previous release should not keep the stale capabilities key, and uninstall should remove it as well.

Today RegisterCapabilities runs only from Vista on. It writes ApplicationName and ApplicationDescription under Software\Krelvo\Capabilities in HKEY_LOCAL_MACHINE, then points RegisteredApplications' "Krelvo" value at that path. RemoveCapabilities deletes the value first, then the tree, then drops Software\Krelvo when HoldsAtMost says it is empty. This works for a native program. A 32-bit build on 64-bit Windows gets HKLM\Software redirected, so the key really lives under Wow6432Node. The 64-bit shell reads the path from RegisteredApplications, opens it in the 64-bit view, and the key is missing there.

I could open the key with KEY_WOW64_64KEY explicitly. That needs view flags threaded through WriteRegString and friends, and it behaves differently on 32-bit Windows and on 95/NT. The simpler fix is to put the capabilities under Software\Classes\Krelvo\Capabilities, still written under HKEY_LOCAL_MACHINE itself. The machine's classes are one key for both views from Windows 7 on, and Vista copies them across. RegisteredApplications then names a path that resolves the same way in either view. The catch is that Krelvo is also the program's class. That sharing looks fine, because the class is written value by value and uninstall deletes it after the capabilities. I should still check that the class-registration code never wipes the Krelvo class tree wholesale during setup.

Upgrades need attention. The previous release left Software\Krelvo\Capabilities, and RegisteredApplications may still name it. So after writing the new key and repointing the entry, setup deletes the old tree, and then the product key too if nothing else is left. The order matters: the entry must never name a key that is gone. Uninstall calls the same cleanup for the case where a setup never got that far. The product key stays when it holds anything else, for example an "Other" value. HoldsAtMost with a count of 0 already expresses that, so I'll move that logic into a small helper, RemovePreviousCapabilities, and have both paths call it.

Tests follow the new path. In the end-to-end round trip the expected RegisteredApplications value becomes Software\Classes\Krelvo\Capabilities. In the class-registration test the Krelvo tree dump under HKEY_CLASSES_ROOT now carries a Capabilities subkey with the two names on the nt family, and the fixture wipes the new and old keys plus the RegisteredApplications value. A separate test seeds the previous layout with a FileAssociations subkey. It checks that registration repoints the entry and removes Software\Krelvo, and that an extra value keeps the product key.

The real bug wants its own end-to-end test. It reads the entry in the 32-bit view, opens that path with KEY_WOW64_64KEY, and expects the localized ApplicationName. The test only makes sense under narrow conditions, so it skips before Vista, in a purely 32-bit prefix, when the program under test is not a 32-bit binary (checked via GetBinaryTypeA), and when this Wine keeps the two views of HKLM\Software\Classes apart. That last skip needs a probe: create a key through KEY_WOW64_32KEY, look for it through KEY_WOW64_64KEY, then delete it.

Probably the header for capabilities needs no change, since the function names stay. I'll still check that nothing else hard-codes the old Software\Krelvo\Capabilities path.